The desktop media-controls service is wired straight into the main window. It reads sliders and labels itself, and it changes loop and shuffle by clicking the settings panel's value labels. It also keeps its own tag and cover cache, so each new track's tag is read once more than the title line needs. The service should work through a narrow view of the player, with facts in, commands out and events to follow, and nothing of the window. The desktop should share the title line's tag read. This makes the service easier to test, and the window's layout can change without breaking it.

Today MprisService holds a Telbo& and does everything itself. ReadFacts assembles mpris::PlayerFacts from the window's widgets. TrackOpen and CurrentSlot look at the transport and PlayPoint. SelectModes clicks the play-mode and end-of-list labels round until they match. It also remembers tagPath_, tag_, titleTagSeen_ and cover_ so it can reread a track's tag when the title line sees a different one. The result is that the service knows the window's internals. The test shows the cost: five Refresh calls still cost three readTag calls for the new track. One is for the title line, one is the service's own, and one is the album read for Auto ReplayGain.

I want the service to see the player only through one object that the window owns. It gives facts, takes commands and emits events, and the window exposes it as a member named remote. Start and the constructor take that object instead of the window, and main and the tests pass window.remote. The fact-gathering, slot logic, mode selection and tag caching leave the service. What stays is a facts_ copy of the last read, which it probably needs to decide what changed and what to announce. PlayerFacts and PlayModes move to a core header so that both sides can use them without the mpris namespace. The mpris header keeps aliases so existing helpers still compile. SetLoopStatus goes through the settings' setters, not clicks, and an unknown status still changes nothing.

Sharing the tag read needs the title builder to remember whose tag st.TitleTag holds. It should hand that tag out only when the path matches and is not empty. When the title line has read no tag for the file, the caller falls back to reading it. When the title line rereads the file, the desktop gets that newer record for free. This replaces the old titleTagSeen_ comparison. Where cover lookup now lives still needs a look. The window's CoverArtCache is the likely place.

The test's readTag count for the second track should drop from three to two however often Refresh runs. The instance-name test should still show the fallback name while another service holds the base name. With no bus, or a second service on the same connection, Start must still return null and leave the first service alone.